The many-operators load test passes even when no two workstations ever actually collide. A scripted operator saves an edit or confirms a check-in the instant the dialog opens, so conflicts rarely arise. The test then reports only pass or fail, with no hint of how much contention took place. I want operators to linger on what they read long enough for others to change it. I also want the run to report how many check-ins and edits were refused and how many marks were saved, so a green run visibly means the conflict paths were exercised.

Right now each workstation's report is checked line by line. Lines starting with "list " must contain " equal ". Every other line only has to be one of "finished", "check-in refused" or "edit refused", and that check is a single EXPECT_TRUE. A run where nothing was ever refused looks the same as one full of conflicts. The simulated operator clicks Form6's confirm button and calls students.Edit() immediately, so the window between reading a row and writing it is tiny.

In the operator driver I add a short pause, kThinkingMs, before confirming a check-in and before editing the contested student. It is built on a QEventLoop with a QTimer single shot rather than a sleep, so the window keeps processing events while other workstations act on the same rows. The constant sits beside the other shared load-plan values.

In this test I split the accepted-line check into branches. Refused check-ins and refused edits are counted across all workstations, and anything else must equal "finished" through EXPECT_EQ, which gives a clearer failure message. After the loop I print, with printf from <cstdio>, the number of workstations, the two refusal counts and marksSaved.size(). I deliberately do not assert a minimum number of refusals, because contention is timing-dependent and a hard lower bound would make the test flaky. The printed line makes a suspicious zero visible. The existing database assertions on Vselenie rows and room occupancy stay as they are and still pin down correctness.